At cost (按成本价统计), the movement summary does not show the value that re-costing revalues on purpose. Its rows therefore do not add up. Opening plus received minus issued differs from closing whenever a sale went below zero, a return emptied or re-priced stock, or a fixed cost price applied. The summary at cost should show that revaluation beside the closing, so that every row and the footer foot to the cent. The revaluation should match what the period's ledger rows actually revalued.

Today the test helper summaryFault works around the gap. For each goods item it recomputes what the period's rows revalued, summed over the item's warehouses, following moneyFault's rules. It then accepts the row if opening + in − out + that restated amount equals closing. That checks that a row could foot. It does not check that the report lets a reader see the row foot, because the summary row itself carries no revaluation figure. The report at cost is gaining a revaluation column, cgje (重估金额). The detail is also gaining a matching per-row term, and the discount item is dropped at cost. So the helper should check what the row shows, not what the helper infers.

I'll read cgje from the row. I'll fail if it is null, or if gl_kczje + rkzje − ckzje + cgje differs from glkczje by more than 0.000001. As a separate check, cgje must equal the helper's own per-goods sum of what the rows revalued. Otherwise a column that merely plugs the gap would pass. The failure messages should say which check failed: the footing check prints the shown figure, and the second check names both amounts. A null cgje must count as a fault rather than read as zero. Goods that revalued nothing still need an explicit 0, and the window test expects "0" cells for G1 and G11. The helper's comment has to say that the row foots with the revaluation it shows.